The web output-format list keeps its own copy of the entity-form enum, and "text only" is stored as one of its forms with the odd value 102. So "leave out the tags" and "how characters are written" cannot be set independently. Format names are also matched by a private rule that ignores spaces and dashes but not tabs, so "Text\tOnly" finds nothing. Format lookup should follow the project's usual name rules, and text-only should be its own setting.

Today the format table pairs each name with a web-local EntityForm and a UTF-8 flag. "text only" is encoded as EntityForm::kTextOnly. The converter then maps that enum onto ts::EntityForm by hand, testing kNumeric and kNamed, and it checks kTextOnly in the scanner's breakByte and tag callbacks to drop markup. The anonymous-namespace normal() lowercases A–Z and skips only ' ' and '-'. defaultFormatFor compares the destination against bare 39 and 40.

I'll drop the local enum and use ts::EntityForm through the html header, and give OutputFormat a separate textOnly field. "text only" becomes kNumeric with UTF-8 output and textOnly true. Every other entry gets textOnly false. In finishPiece the form passes straight through, and entities apply whenever the output isn't UTF-8 and the form isn't kEightBit. The scanner checks settings_.textOnly instead of the form. ConvertSettings gains the same field, and its defaults and defaultFormatFor use the named charset constants (kTcvn3, kDecimalEsc, kVnUnicode2) in place of magic numbers. I'm not keeping the special enum value with a remapping step, because that still couples two unrelated choices.

For name matching I'll call the shared normalizedName instead of keeping a private copy. I still need to check that it also drops dashes and folds case, since "HTML-UTF8" must keep resolving and "html - &#code;" must still match itself. The test helper that builds settings from a format must now copy textOnly as well. The tests should cover findFormat("text only")->textOnly and a tab-separated "Text\tOnly" lookup.